The processor's event list is given a fixed capacity of 1024 once, in the constructor, and the host's reported maximum block size is ignored. A host with large blocks could push the list past that capacity, making it reallocate on the audio thread. Capacity should follow the block size the host announces.

Right now the constructor calls events.reserve(1024), and prepareToPlay takes the block size as an unnamed int and drops it. So the list's capacity never depends on what the host says it will send. If a block yields more events than that reservation, the vector grows while processBlock is running, and that is an allocation in the realtime path. Reserving something huge up front would waste memory and still only guess. The better fix is one sizing helper, called from the constructor with zero and from prepareToPlay with maximumBlockSize, which is the place where allocation is allowed.

The helper probably needs a floor, so that a call with zero, or a tiny or bogus block size, still leaves a reasonable baseline like the old 1024. I still need to check how events are produced per sample or per block, to pick the scaling factor. A test should call prepareToPlay with a large block size and check that events.capacity() covers the expected event count. It should also check that a zero or negative size leaves a usable minimum.